When the Dalton molecule file is rewritten, a blank or all-blank header line comes out fully empty. The length counting treats such a line as one blank, so it should be written as a single blank. Trailing blanks on other lines should still be cut, so the output matches what the length counting expects.

Today pass_rec::copy writes trim_right(line) followed by a newline. A header line that is empty or only spaces therefore becomes an empty line. llen counts a blank line as one blank, so what gets written disagrees with that count. The fix belongs in copy. I keep trim_right and, when the result is empty, write a single blank instead. The alternative of copying lines verbatim would put back every trailing blank, which I don't want. Lines the program makes itself are not copied through copy, so they are unaffected.

The ADF rewriting probably needs the same rule for lines held from the user's adf.in. Empty lines the system adds should stay empty there. The integration warning line should also lose its trailing blanks. In the BASIS test, the expected output's blank fourth header line becomes a single blank.